The drawing tools cannot be used or tested without a live Qt view. The base tool reaches through its host into the QGraphicsView. It maps mouse positions to the scene itself, sets the viewport cursor directly, and when a coordinate is typed it builds fake QMouseEvents in global screen coordinates to replay as a click. So tools depend on widgets, windows and the real cursor. Tools should take mouse input as plain drawing-space events and talk to the canvas only through a narrow interface. A typed point should still act exactly like a left click at that point.

Right now BaseTool holds a ToolHost* called canvas. Its helpers go straight to the view. scene_pos returns canvas->current_snap_pos if one is set, and otherwise maps the event's position, rounded to whole pixels, through view()->mapToScene. set_cursor writes to view()->viewport(). handle_command reads QCursor::pos for the relative-point fallback. It then sets current_snap_pos to the parsed point, maps that point into viewport and global coordinates, and sends a press, a release and a move QMouseEvent to the tool's own handlers. Every tool therefore depends on QGraphicsView, QMouseEvent and the desktop cursor. That is the coupling I want to remove.

My plan is to give tools a ToolContext in place of the host, and to hand the mouse handlers a const ToolEvent& that carries the snapped point, the raw point, button, buttons, modifiers and a typed flag. The canvas builds that event in a tool_event method. It uses current_snap_pos when set, and otherwise the whole-pixel mapping, so the point stays the same as the one scene_pos gives today. The raw point is also carried for tools that want the unsnapped position. message simply forwards to context->message. constrain reads event.modifiers rather than a nullable QInputEvent*, so the old null check goes away. ortho_enabled and polar_step now come from the context. set_cursor leaves BaseTool, and tools will call the context instead. I considered keeping the synthetic QMouseEvent replay and only hiding view() behind the interface. I rejected it because the replay is where the global-coordinate mapping lives, and dropping it is the main point of the change.

The typed path becomes a virtual point_typed. Its default sets the context's current point, then sends press (LeftButton held), release (buttons cleared) and move (button cleared too), all with no modifier and typed=true. That keeps today's order and button states, so a typed point still acts as a click. Tools that need to handle typed input differently can override it. The cursor position used for relative input moves to context->cursor_position(). I am also adding a virtual snap_base, which defaults to start_point, so tools can name what perpendicular and tangent snaps are measured from. The canvas snap code probably needs to use it.

This has knock-on work elsewhere. Every tool's mouse handler signature changes, and any call to scene_pos has to become event.point. Canvas now derives from ToolContext, owns the scene field and the tool preview path, and talks to the window through ViewShell instead of MainWindow. The preview pointer must be reset in on_document_loaded. For tests, I want to check three things against a fake context: a typed "x,y" produces press, release and move at exactly that point with no Shift and typed set; constrain snaps to polar_step only when exactly one of ortho and Shift is active; and relative typed input resolves against get_last_point.